When a road route is searched ahead of the route event, the plan's trajectory units are built only later, when the event sets the trajectory. The worker that did the search can't see those units, so it can't prepare the trip's route details from them in advance. We want the units for a road route to be buildable off the plan by whoever searched ahead, and then handed to the plan as a whole. The plan must end up exactly as setting the trajectory leaves it today. That way text formatted ahead describes the units the plan actually holds.

Today _set_trajectory clears the plan, reserves room in `trajectory`, and builds a unit for each edge by calling append_road_unit. Each call allocates a Unit and pushes it straight into the plan. The first link gets an accepting time of zero. Each later link gets its cumulative time minus its own free-flow travel time. After that, number_of_switches is reset to 0 and update_route_length runs. Building and installing are one step, so there is no way to get the units without a plan taking them. A prepared search wants to build them on its own worker and have the event adopt them later.

I'll split that function in two. A static _make_road_units holds the edge loop and appends fresh units to a caller-owned vector, using a static make_road_unit that only allocates and fills a unit. A member _take_trajectory clears the old trajectory, swaps the caller's vector in, resets number_of_switches and updates the route length. _set_trajectory becomes make followed by take, so its results stay identical. append_road_unit keeps working for the en-route switch path by wrapping make_road_unit. I use a swap rather than a copy so the units change owner without being reallocated. After the swap, the caller is left with the plan's former vector, which _clear_trajectory should have emptied. Units the caller still holds stay the caller's to release; the router's slot appears to do this before reuse.

The router side goes with it. The search slot builds units right after search_road and records the feature-change count. The event keeps prepared_search only when its units were taken, so details formatted ahead are written only for a route the plan really adopted. Tests should pin these down:
- A route made ahead and taken writes its prepared text.
- A route whose units weren't taken, or that has no text, is formatted from the plan.
- Accepting times and route length match the old _set_trajectory output.